The model probe's walk of an Explorer records its caption, current folder and current view, but never its command bars. So nothing checks that an Explorer's bars are reachable and answer the same over COM as directly. The walk should cover them, showing their count and that their parent is the window itself.

CWalk's Explorer step names the model, reads Caption, then CurrentFolder and CurrentView. CommandBars is never read. The command bars are an Office object, not an Outlook one, so reaching them needs the Office host header. Over COM it also needs the Office binders and sim servers. Otherwise the result comes back with no COM binding. That is why the harness that adopts an application dispatch has to register com::office binders next to the Outlook ones. The COM test fixture has to register the Office sim servers too.

I follow the existing pattern: guard with `if (auto oBars = Do(...))`, as CurrentFolder does, so a failed or empty result ends that branch quietly. Under it I probe only Count and Parent. Parent is the one property that ties the bars to this window rather than to some shared object, and Count shows the collection answers. The COM comparison test should require "CommandBars.Count = " in the walk's text, with no "no COM binding" or "probe failed" entries.